Every save-to-file action asks for a path the same way and then adds its own extension (.fr3, .pdf, .vpr) if the user typed none. That copy-pasted logic could drift between dialogs. All save dialogs should append a missing extension the same way, from one shared place.

Right now DesignerWindow::saveAs calls ui::dialogs().fileName with the save flag set, returns false if it gets nothing, and then checks whether the path ends in ".fr3", ignoring case, adding it if not. PreviewWindow::exportPdf and saveReport do the same for ".pdf" and ".vpr". The code is identical apart from the extension, so any later fix to one site would have to be copied by hand to the others.

I'll add a small free function, saveFileName, next to dialogs(). It goes through the Dialogs instance and not straight to QFileDialog, so tests that install their own Dialogs still intercept it. I'm not adding a method to the Dialogs interface, because then every test double would have to implement the suffix rule. The function returns an empty optional on cancel and otherwise returns the path with the extension added. saveAs keeps its early return. A test with a fake Dialogs should check that a bare name gets the extension, a name already ending in any case (".FR3") stays unchanged, and cancel gives nullopt.